The goal list is refilled too slowly. Every refill reads each shown category's goals from the store again, even when nothing in the store has changed. Toggling completed goals, showing or hiding a category, a refill that only counts views, and typing a search word all pay that cost, and it grows with the number of categories shown. Refills should reuse what was already read for as long as the store's content is unchanged. The rows must stay exactly what a fresh read would give. The caller also needs to know when a read failed, so that it fills the list again next time.

Today `goalRows` walks `view.shownCategoryIds`. For each id it looks up the category and runs `ListQuery::goals` with the search word, drops completed goals unless `showCompleted` is set, builds a row, and yields to the event loop. Nothing survives between calls, so every refill costs one or two queries per category. Changing only `showCompleted` or the shown set, or refilling after a view count, still re-reads everything. A failed category or goal read is silently skipped, so the caller cannot tell a partial list from a whole one.

I want to keep the rows read without a search word, every goal including completed ones, keyed by category id. The cache is tied to `DatabaseMethods::DBcontentVersion()` and dropped whenever that version changes or comes back empty. Since the rows carry the category's name, id and color, a kept category is reused only if those still match the current category row. Otherwise it is read again.

Once the cache is warm, showing completed goals or another category is just filtering. The completed filter runs on the row's `Completed` column against `listtext::True`. I think that matches what `flag` writes, but I should confirm it.

With a search word I don't want to throw the cache away. Categories not yet kept are read with the word query and are not kept, since they are only a subset. Kept categories are filtered with a single `WordQuery::matches` call: a row stays if its goal id is a match or is the parent of a matching step. This only works if that lookup selects exactly what the LIKE-based `kGoalsWithWord` selects, including case handling and any wildcard characters in the word. That equivalence still needs a look, and the test must exercise it.

For categories still to read, a per-category loop is cheaper when only a few are missing. From `kOneReadFrom` missing categories on, one pass over every goal, grouped by `cat_id`, costs less. So the store layer gains callback readers: one per category and one over every category. They build rows as they go instead of holding `GoalRow` vectors. Both readers must return goals in the same order, so I add `step_id` as a tie-break after `myorder` in the goal queries. The output still follows the order of `shownCategoryIds`, not the map order.

If any category or goal read fails, nothing from that pass is cached and the caller is told through a new `bool* whole` out-parameter. If the word lookup fails, the function returns no rows with `whole` false. The caller in the goals-box filler uses this to skip a refill when the inputs, content version and list generation are all unchanged. It records an empty key after a partial fill, so the next call fills again. It also writes all rows through `setRows` in one change instead of calling `addRow` per row.

The test should build a fixture with ten categories, random goals (some completed) and random steps. After each kind of change, it compares the filled ids and names with a fresh `ListQuery::goals` read for one category and for all of them, with and without a word and with completed shown or hidden. The changes are: nothing, a view count, a goal renamed, a goal added, a goal deleted, a step added, a completion date set, and a write through a separate sqlite connection. The last one checks that the content version also notices changes made outside the store's own connection.